The PNG writer that turns painted 0xAARRGGBB pixels into an image file lives privately inside the page-screenshot tests, so no other UI test can save what it painted without copying the WIC code. It should become a helper that any Windows UI test can call, and the page screenshots should keep writing the same page-shots images, with the same pass and fail checks, through that helper. This matters because more UI tests are being written for the window, and a saved image is the easiest way to see what a failing paint actually produced.

Today this test file defines its own SavePng in an anonymous namespace. It creates a WIC imaging factory, a stream on the target path and a PNG encoder, then one frame in 32bpp BGRA. It writes the rows top-down with a stride of width times four, commits, and returns false if any step fails or the pixel format is changed. Because of this, the file pulls in wincodec.h, wrl/client.h and a `using Microsoft::WRL::ComPtr`. The function is only used where the fixture saves each rendered page under page-shots and prints the full path.

Nothing in SavePng is tied to pages. It takes a path, a pixel vector and a size. Being local is the only thing keeping other UI tests from using it. I could copy it into each test that wants screenshots, but that puts several copies of brittle COM code in the tests that can drift apart. So I am moving it, unchanged, next to the other shared UI test helpers such as HandMadeViews.h and PaintedPixels.h, in a new tests/win/ui/PngFile.h. Callers only need that one include. The WIC and WRL headers move with the code, so this file can drop them along with the ComPtr alias.

The helper goes in a `testing` namespace, probably corvane::testing, and the call site becomes `testing::SavePng(...)` with the same arguments and the same EXPECT_TRUE message. I need to watch name lookup here. Inside namespace corvane, an unqualified `testing` finds corvane::testing before gtest's ::testing. The fixture already spells its base as `::testing::Test`, so that is fine. Any other unqualified `testing::` use in this file, or in files that include the new header, still needs a check, because it would now resolve to the wrong namespace. The helper also still depends on COM being initialised on the calling thread, as CoCreateInstance always did. Whoever calls it from another test has to make sure of that. I should check whether PngFile.h documents this or whether it needs a comment.

For edge cases, behaviour must not change. The frame is still created in 32bpp BGRA, the call still fails if the encoder picks another format, and the path is still relative to the working directory, so the page-shots folder has to exist exactly as before. The `const_cast` on the pixel data stays inside the helper. Callers keep passing a const vector.

There is no new behaviour to test here. The page-screen tests already check that each PNG is written, and they must still pass and print the same file paths. If I want the helper pinned down on its own terms, a small test could save a few known pixels and read them back through WIC. Until a second caller exists, the existing EXPECT_TRUE around the save is enough.